Reading a store file with the checked order is written out by hand at each caller: metadata, type, size, then the bounded read, then mapping faults to messages. Callers should share one checked read that reports which stage refused a file. That way each caller gives one message per stage, including when the file is swapped between the check and the open.

The training-trace reader's read_trace_bytes does everything itself today. It calls metadata, checks for FileType::Regular and kStoreFileBound, then calls read_file and maps the ReadFault through a local read_failure helper. Other store readers probably repeat that sequence and still need a look. I want a read_store_file in the files header that returns a StoreFileError. The error carries a stage (Inspect, NotRegular, TooLarge, Read) and an OsError. It uses stat when links are followed and lstat otherwise. A NotRegular or TooLarge fault from read_file maps to the same stage the metadata check gives, so a swapped file gets the same message. I am not exposing ReadFault alone, because it cannot tell a failed metadata call from a failed open.

The trace reader then switches on the stage. Inspect and Read both keep the OS text. Tests should cover these cases. A regular file exactly at the bound reads, and one byte over is TooLarge. A fifo and a directory are NotRegular. A missing file is Inspect with "No such file or directory". A link reads when followed and is NotRegular when not followed. A dangling link that is followed is Inspect. An unreadable file is Read with "Permission denied", skipped under root.